When the note-element test entry runs on an element that has no compartment, or whose first compartment has an empty value, its message ends with a stray trailing space (e.g. "ran on Class "). Such elements should get a clean message with only the type caption, so exact-text checks and logs stay tidy.

L0_Func_note_element looks up the element's type and, through setFirstByRelation on "compartment", its first compartment. If the lookup fails, value is set to an empty string. The message is then always built as "ran on " + caption + " " + value. So in both the no-compartment case and the empty-value case, the separator space is still emitted, and the text ends in a trailing space. Anything comparing the exact message will trip over it.

The fix is to add the space only when value is non-empty. I could instead trim the finished string, but a conditional separator states the intent directly and leaves captions untouched. The comment should say the compartment part appears only if there is one. Tests should cover three cases: an element with a valued compartment still gives "ran on Class Person"; one without a compartment gives "ran on Class" with no trailing space; and one whose compartment value is empty gives the same.